The surface drawing code in the graphics layer reaches into the app layer for its display type, and it keeps its own enum of surface pixel layouts, separate from the layout handling the rasterizer uses. Graphics code therefore cannot be built or reused apart from the app, and the two descriptions of the same pixel formats can drift apart. The graphics code should depend only on a display abstraction of its own and on a single shared pixel-format description. Every layout must draw exactly the same pixels as it does now, including the colour arithmetic at 255.

Right now the surface loops include the app's DDInterface header and pull ScanSpan from the graphics folder. They switch on a SurfaceKind that the surface-pixels header declares: Rgb32, Other32, R5G6B5, X1R5G5B5, Other16 and None. SurfaceView carries its own bits, pitch, width, height, bitCount and kind, plus the three SurfaceChannel entries. ReadCopySource takes a DDInterface*. StretchNearest and RotatedWriter test the draw mode against a bare 0.

The same layout knowledge lives in more than one place. The surface view classifies masks into SurfaceKind. The rasterizer path has its own RasterFormatOf, which runs the same 888, 565 and 555 mask tests to build a format code. MemoryImage and DDImage find their display through gQuibAppBase. I want one pixel format type in core that both paths read. I also want the graphics code to see the display only through ImageDisplay, which it reaches from an image registry rather than the app singleton.

My plan is for SurfaceView to derive from PixelBuffer and keep only the channel array. The loops then read v.format.kind and v.format.bitCount, and PixelKind replaces SurfaceKind with the same enumerator names. In this file that makes the work a mechanical rename: Dispatch, every template parameter, the if constexpr tests in RotatedWriter, and the rgbOrder branches in CopyVolatile. I could alias SurfaceKind to PixelKind and touch nothing here, but that leaves two names for one thing, which is the problem I am trying to remove. I am deliberately not touching the arithmetic. The header comment says each routine keeps its own conversion because they differ at 255, so this is no moment to merge them. I will also write the mode tests as DRAWMODE_NORMAL instead of 0, to match how the caller file now compares modes.

Several things need checking. The loops call v.Row<T>(y), so PixelBuffer must provide the same Row template with the same pitch arithmetic, or every loop breaks. PixelKind must list exactly these enumerators, or the Dispatch switch either fails to cover a case or silently drops one. SurfaceLock::ok still has to report false when the kind is None, so surfaces with other bit counts draw nothing. ByteChannels still needs the 32-bit check, now through format.bitCount. DRAWMODE_NORMAL needs to equal 0, which is probably true, but I should confirm it in the enum.

Other places change along with this. MakeSurfaceView takes an ImageDisplay, and the SurfaceKind enum and SurfaceKindOf go away. MemoryImage::GetDisplayFormatPixels and GetAdditiveRunTable take ImageDisplay*. The DDImage constructors go through Registry() and DefaultImageRegistry(). The rasterizer path builds its target with PixelBuffer::FromSurface, clears the alpha mask, and asks RasterCode() whether it can draw. ScanSpan moves to core, and the include lists follow it. Any other user of SurfaceKind or the old ScanSpan path probably needs the same update.

Tests should show that nothing drawn changes. For each layout (32-bit RGB, 32-bit in another order, 565, 555, other 16-bit masks) I would run fill, additive fill, plain, additive and smooth lines, normal and mirrored copy, the volatile copy, stretch and rotate. Then I would compare the output pixel for pixel against reference results, with colours and alphas at 0, 255 and values in between. A surface with an unsupported bit count should be left untouched.